The PNG and JPEG ratio benchmarks, which compare our image decoders against libpng and libjpeg, do not give a fair comparison. Our decoder always runs first in each round. The timing uses wall-clock time, so on a loaded machine the time a thread spends descheduled is charged to whichever side happened to be running. The libjpeg baseline also zero-fills its output buffer, which our decoder does not do. The ratio should reflect only the work each decoder does, with both sides measured under the same conditions, so it can be trusted on a busy build machine.

BM_Ratio currently runs Ours() and then Library() in each iteration. It brackets both calls with std::chrono::steady_clock readings and adds the two differences into Clock::duration totals. At the end it reports ours_ms, library_ms and a ratio that divides the raw tick counts. The library side of the JPEG comparison, LibraryJpeg, allocates a std::vector<JSAMPLE> sized width × height × components before it reads scanlines into it.

I see three biases. First, the order is fixed, so any warm-up effect always helps or hurts the same side. The library call runs right after ours and may find caches or allocator state already primed, or disturbed. Second, steady_clock measures wall time. If the scheduler preempts the thread in the middle of a decode, the whole pause counts against that decoder. On a busy machine that noise is large and does not fall evenly on both sides. Third, std::vector value-initialises its elements, so libjpeg pays for a memset of the full output buffer. Our decoder leaves its pixel array uninitialised before filling it. That handicaps the library and makes our ratio look better than it is.

For the order, I alternate who goes first on each iteration by flipping a flag, oursFirst. Each iteration still runs one decode of each, so both sides see the same load and the same number of calls. I considered running the two in separate passes instead, but that loses the shared-load property that is the whole point of this benchmark. For the timing, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small ThreadSeconds helper that returns seconds as a double. Process CPU time would also count other threads, while thread CPU time counts only what this thread executed. Google Benchmark's own CPU time covers the whole iteration, not each half. The accumulators therefore become plain doubles, and <chrono> gives way to <ctime>. The XML benchmark elsewhere adopts the same alternating, thread-CPU-time scheme, so the two stay consistent.

For the buffer, I use a std::unique_ptr<JSAMPLE[]> created with plain new[], which leaves the elements uninitialised. The row pointer and DoNotOptimize move to .get(). I should also check whether the libpng path has a similar zero-fill. I need to look at how LibraryPng allocates its output before assuming it is already fair.

Now the edge cases. With thread CPU time on coarse clocks, or with very fast decodes, a library total of zero is conceivable. The current ratio would then divide by zero. I guard it so the ratio is reported as 0 when library is not positive. The per-call milliseconds divide by iterations, which the benchmark keeps above zero. Alternating order also means an odd iteration count gives one side one more first-place run. That imbalance is minor and shrinks as iterations grow. clock_gettime with a thread CPU clock is POSIX, and that is acceptable if this benchmark already builds only on such platforms. That is worth confirming.

This is a benchmark, so verification is mostly by inspection. On an idle machine, ours_ms and library_ms should match the standalone Png/Ours and library benchmarks closely. Under artificial load, the ratio should stay roughly stable where it previously drifted. I would also confirm that the JPEG library time drops slightly once the zero-fill is gone, and that the header comment describes the new method.